Scrolled controls such as memos, list boxes, tree views and grids do not fully pick up a skin that is set again after it was removed. Each time a skin is set, they should show the skin's colours and background again, and get the opaqueness the skin gives them.

Today the scroll wrapper handles SMC_SKIN_SET in two places. One is in kvWndProc, for when SkinData is not Skinned(). The other is in SkinCommand. Both call SkinData->UpdateIndexes(), and SkinCommand also calls KorvexBroadCastCheck. ParamsChanged is not cleared and BGChanged is not set, so SetSkinParams probably does not put the skin's values back on the next paint. This matters after a removal has already handed the control its own colours back. Also, a csOpaque bit handed back at removal is never taken again. The main wrapper is getting a shared SkinComesBack helper that does all three things. I call that helper from both places rather than write the flags out by hand, so the scroll wrapper behaves the same as the main one.

The unskinned branch matters most here. Right after a removal, SkinData is probably not Skinned(), so the set message arrives through that branch. The control's own values saved by Create stay the ones given back.

A test should remove a skin and set it again on a memo, then check that the skin's colours and background return. It should also check that csOpaque is added back, and that a control which was opaque before it was wrapped keeps that bit the whole time.